Code all over the project writes the collage's unsaved-changes flag and selected slot directly. Edits, saves, opens and reloads each poke the field in their own way. I want every such change to go through one shared place per mark, so the rules for each mark live in a single spot and are easy to audit.

In this file, two spots write document fields by hand. The selection check sets m_collage.SelIndex = 0 when NumSlots is positive and the index is out of range. ReloadImages sets collage.CollageModified = false after normalising the object table and before marking all objects for refresh. Everywhere else in the codebase is moving to the shared helpers in the document header: markModified, clearModified and selectSlot. If these two writes stay as they are, they are the stragglers that defeat having one place per mark. So I route them through document::selectSlot and document::clearModified.

I could add more behaviour to the helpers, such as redraw hooks, but for now they only assign. Keeping them thin means these calls behave exactly as before: the out-of-range reset still lands on slot 0, and a finished reload still leaves the collage unmodified. A test should check that a reload clears the modified flag, and that a stale SelIndex falls back to 0 when slots exist.